The headers of this library explain themselves only in ordinary // comments. They carry a summary at the top of each file, trailing notes on fields and declarations, and "---- Name ----" divider lines between groups. A documentation generator ignores all of that, so the generated reference has no file summaries, no notes on members such as the event record fields or queue methods, and no grouping. The wanted outcome is that the existing explanations appear in the generated API reference, each attached to the right file, member or declaration, and grouped as the dividers group them now. The wording should stay the same.

Today this header, which holds the event records, the four queues between the user-interface thread and the program thread, and the menu action table, is documented with plain // comments. There is a file summary at the top. Many fields of t_Event, t_MenuEvent and t_MenuAction have a trailing note, such as Kind being "1 key, 2 mouse, 4 file" or ClickX using -1 and -2 for clicks left or right of the picture. Dashed divider comments split the file into Records, Queues, Program hooks and Menu action table. The content is good, but a documentation tool sees none of it, so the generated pages for t_Event and the other types come out bare.

The cause is only the comment syntax. The fix is to turn these comments into Doxygen comments and keep their wording. The file summary gets @file, because without it a file-level comment is not attached anywhere. Trailing member and declaration notes become ///< so that they bind to the item on their left. Comments that sit above a declaration, such as the one on the EventQueue template and the one on takeFirst, become plain /// so that they bind to what follows. The dividers become @name groups with @{ and @} pairs, which keeps the grouping the dashes now express visually.

I could add @brief tags or expand the notes into full parameter documentation. That would change the wording and make the change far larger. The job is to expose what already exists, not to rewrite it. The other headers I am converting at the same time follow the same mechanical pattern, so this file should match them.

The grouping markers need care. Each @name block has to be closed before the next one opens. The Records group must close after t_MenuAction. The Queues group has to cover the EventQueue template, the extern queue declarations and t_GetKey, and close before Program hooks. The last group, the menu action table, needs a closing @} at the end of the file, or the tool warns about an unbalanced group. The comment on EventQueue has to sit directly above the template after the Queues marker, with no blank line between the @{ and it, so that it stays attached to the class.

Trailing notes only bind to the declaration on their own line. Some fields, such as WindowY, share their neighbour's note and will stay undocumented. runProgramMenuHandler and runProgramFileHandler have notes that only give task names, like "t_EventMenu", and rely on the line above for context. That is acceptable for now. In other headers, one over-long trailing comment, the one on t_WindowTitle, forces the declaration onto two lines. Here every line stays within the existing width, so no code needs reflowing. No declarations, types or behaviour change, and nothing else in the project should need to change because of this header.

For a test, compiling is the basic check, since comments cannot alter code. The useful check is a documentation build with warnings treated as errors. It should show no unbalanced group warnings. It should show that t_Event's members such as Kind, Index and Time, and t_MenuAction's Title, Note and FileName, carry their notes. It should also show that the four named groups appear on the file's page.